The Qt result box falls short of the Windows edit in several ways the dialog relies on. The dialog cannot take a snapshot of the box's text and read it later on another thread. It cannot read or set the selection in the same CR LF units the text is reported in. Typing and pasting have no length cap like the Windows edit's, there is no way to put a line break at the caret as if typed, and the right-click menu cannot carry the dialog's own entries. The Qt dialog should behave the way the Windows one does.

Today the box reports its text through Text(), in which every line break is CR LF and texts still queued in m_pending are included. The document itself holds one separator character per block, and m_cuts records the separators the box inserted for its own reasons, which must count for nothing. RawText already drops those cuts, but nothing maps a document position to an offset in Text() or back. That mapping is the core of this work. I will compute it as position plus block number minus twice the number of cuts before the position. Each separator is one document character, so adding the block number makes it two units, and a cut loses both its character and its added unit. The mapping never decreases, so DocumentPosition can be a binary search bounded by characterCount() minus one. That bound also makes an offset past the end land at the end.

For CopyText I copy toRawText(), m_cuts and the remaining pending slices on the GUI thread, and let the returned function do the CR LF expansion when it runs. That matches what the Windows CResultBox does: it copies its text and pending texts at once and expands the line breaks in the reader. I prefer this to building the full Text() up front, which would do the costly work on the GUI thread.

The input limit is counted in Text() units. InputRoom is the limit minus what stays after the selection is replaced. keyPressEvent refuses with a beep typed text that would pass the limit. canInsertFromMimeData and insertFromMimeData cover pasting, but I still have to settle how a paste that does not fit is handled. InsertLineBreak needs two units of room. Text the program sets or appends stays unlimited. contextMenuEvent goes through CreateContextMenu, which builds the standard menu and then calls the extension. CQtDialog needs forwarding calls for these features.

Tests should pin down:
- that offsets stay correct across cuts and line breaks,
- that Select followed by Selection round-trips,
- that the limit is applied with a selection being replaced,
- that a copy made before later appends does not change.